When the main window is to open maximised and a window manager that maximises is running, the window is first created at its remembered (or default) size and only then maximised. The page inside is laid out and its first frame drawn at the smaller size, then redrawn at full size, which shows as a visible jump. The window should be created at the size it is actually shown at, which is the work area when it starts maximised. Un-maximising after such a start must still return it to the remembered size and place, not the work area.

Today the window starts at its remembered or default size, 696x480 at 242,183 on a first start, and is then asked to maximise. The fix in the window code presizes a window that will be maximised to its monitor's work area, and keeps the remembered rectangle so the first un-maximise can put it back. The existing tests run on an X server with no window manager, so nothing maximises and none of this can be observed. The test helpers need a way to run a real manager, to see the size a window was created with, and to un-maximise a window from outside.

Starting a manager takes a daemon whose output nobody reads. start_reporting_daemon waits for a line of output, so I am adding a plainer start_daemon. It forks, points descriptors 0, 1 and 2 at /dev/null, and execvp's the arguments; if exec fails the child ends with _exit(127). The existing stop_daemon already handles teardown. On top of that, a WindowManager object runs openbox while it lives, so only the test that wants a manager gets one and the others keep the bare server. I launch it through env with XDG_CACHE_HOME set to a directory the test passes in, so openbox does not write its cache into the real home, and with --sm-disable so it does not look for a session manager. The constructor makes sure XServer::Instance() exists first, then waits up to 10s for the manager to take over. If it does not, it stops the process and throws rather than letting the test run without a manager.

Deciding when the manager is "running" is the tricky part. A process id alone says nothing about whether it owns the screen. I check that the root has _NET_WORKAREA set, then read the window named by _NET_SUPPORTING_WM_CHECK and require that xprop on it succeeds and that its _NET_WM_NAME contains "Openbox". The second check matters because a manager stopped by an earlier run leaves the property on the root, pointing at a window that no longer exists. Without it the wait could pass before the new instance is ready.

Reading the final geometry cannot tell the two behaviours apart, because a maximised window ends at the work area either way. What differs is the size the window is created with, so CreatedWindows opens its own display connection and selects SubstructureNotifyMask on the root. It calls XSync in the constructor so that every later creation is reported, which means the object must be built before the app starts. size_of drains pending events and records the width and height from a CreateNotify for the requested window. It returns "" if that creation was never seen, and it keeps the last value found, so repeated calls stay stable.

set_maximized sends the standard _NET_WM_STATE client message to the root with the vertical and horizontal maximised atoms. Action 1 means add and 0 means remove, and the source indication is 1, an application. That is how a user's un-maximise is simulated without xdotool or a window manager key binding.

The test should pin down three starts. On a first start the window is created at the work area and is maximised, and after un-maximising it sits at 242,183 with 696x480. With a remembered non-maximised state it is created at 640x400 and stays unmaximised at 100,120. With a remembered maximised state it is created at the work area, and un-maximising returns it to 100,120 at 640x400 rather than leaving it at work-area size.